The sources are no longer formatted the way the project's formatter would format them. Include order is off in one benchmark file. Some long calls and declarations run past the column limit, while others are wrapped in places where the formatter would pack them differently. A blank line is doubled in another benchmark. Because of this, running the formatter over the tree produces unrelated noise in every real change, and any formatting check fails. Bring the code into line with the formatter's output, with no change in behaviour.

In this benchmark file, the include of core/link/SerialPort.h sits before core/base/Feedback.h, so the includes are not in sorted order. BM_LiveChainOverPty passes the simulator arguments to simulator.start with the argument list continued under the opening parenthesis. BM_RecorderMemoryPerPictures builds each TDataRecorder with the lambda factory inline and the completion counter left alone on the next line. The formatter lays all of these out differently. The cause is probably that the code was edited by hand without running the formatter, not a change in the rules, because other files show the same drift in both directions: some lines are over-long, and some wraps are too eager.

I want exactly the formatter's output. I will not re-wrap anything by my own taste, since that would still fail the check. For calls that take a lambda argument, the formatter breaks after the opening parenthesis and indents the arguments by one level. I keep that form here and in the recorder test's Start helper, even though the old hanging alignment looked tidier. I am only moving whitespace, line breaks and include order. Swapping the two includes changes nothing, because each header should stand on its own, but a build will confirm that.

The same pass covers the record command, the write and sets commands, the fuzzer, the set check, the metadata defaults helper and the startup benchmark. Every affected file should be reformatted at once. The test that matters is running the formatter in check mode and seeing no output. The existing benchmarks and tests should then build and behave as they did before.